A few lines in the stacking code, including the `rows` computation and the `add_band` lambda in `stack_add_batch`, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the source stays consistent and formatter checks stay quiet.

In `stack_add_batch` two statements are too long. One is the `rows` initialiser, which calls `chunk_rows` with the per-pixel byte count: `STACK_BYTES_PER_PIXEL` plus `sizeof(int32_t)` times `count`. The other is the one-line `add_band` lambda, which stores `for_claimed_chunks(camera, next, add_chunk, rows)` into `codes[band]`. Both run past the column limit. A similar overlong condition sits in `write_file`, where a buffer is allocated. That one probably needs the same treatment so the pass stays consistent; I still need to look for other offenders.

I only break lines. I put the `rows` initialiser on a continuation line and expand the lambda body into a braced block. Expressions, argument order and captures all stay as they are. I don't add helper variables, because that would change more than the layout. No behavioural test is needed. Existing stacking tests should pass unchanged, and the formatter check should report these lines as clean.